When a title asks to restart, the launcher quietly starts a fresh process, and nothing in the log says this happened. The log should record the restart, including the executable and the exact arguments it is relaunched with, so that sessions can be followed across restarts when someone is diagnosing a problem.

Right now main runs the title, reads e.tasks.restart_request into restart, drops the instance lock, and then, if restart is nonzero, calls nv::platform::start_process with exe and argv[1..argc). The relaunch leaves no trace in the log, so a log that ends abruptly and one that ends in a deliberate restart look the same. The best place to record it is inside the scope where e is still alive and before lock.reset(). That way the entry goes through the same logging path as the rest of the session. Printing after the lock is released would probably mean the engine's log is no longer reachable.

I build one line, "END RESTART: " followed by exe, then each of argv[1] through argv[argc-1] separated by single spaces. This matches the arguments that start_process actually receives. I log it with nv::log_info, which means including runtime/error_report.h; I still need to confirm the signature takes the engine, a category string (empty here) and the message. Arguments that contain spaces are not quoted, which is acceptable for a diagnostic line. A test should check that the line appears only when restart is nonzero and that it lists the arguments in order, including the case with no arguments.